Cross-sections built from surveyed points cannot today take points from a terrain model. A section line that has no surveyed points is rejected with an error. When a DEM is given, sections should be able to draw points from it and record where each point came from. This lets the outputs and the summary separate terrain points from surveyed ones.

Today each StorePoint holds an offset, elevation and resistance, and nothing says where it came from. A Section keeps its start-line vertices only for the -html report. So once a terrain model can extend a section or supply all of it, the writers have no way to mark points sampled from a DEM. They also cannot say which DEM gave a point, and a new _xs_dem_points layer needs that for its DEM column. I add an int dem to StorePoint, counted from 0, with -1 meaning a surveyed point. An index is cheaper than keeping a name on every point, and the name is probably looked up from the view's list of DEMs.

A section whose line matched no surveyed ID now gets a demCut flag when a terrain model is used, so later stages know to sample its whole line. The start-line vertices also have to be kept when a terrain model is used, not only for -html, because sampling follows that line. Its comment needs to say so. Tests should check three things. A surveyed point reads -1. Points sampled from the second DEM read 1. A line with no points, under -dem:, is flagged and not reported as an error.